The polling service that the network camera bar starts is not set up or torn down with the other global objects, so at shutdown it can keep running while the objects it uses are going away. It should be created and stopped with the rest, in a safe order. Separately, integration tests need to send event mail to a local server on a port other than 25. The KAVORN_SMTP_PORT environment variable should set that port.

At present CreateGlobalObjects builds the cameras, logs, action and event objects, but the polling service is not among them. DestroyGlobalObjects stops theEventAction and theAction first, then destroys the rest in roughly reverse order. Because the camera bar core probably starts the polling worker, it needs to exist early and stop before anything it touches goes away. I create thePoling right after theNetworkCamera and destroy it just before it, which keeps creation and destruction in reverse order. On shutdown I stop theEventAction first, because that also wakes a mail pass the polling service may be waiting on. Only then do I call thePoling->Stop(), so its join should not hang. The name "Poling" is odd, but it is the existing identifier. The widget test main also creates the service and destroys it before theNetworkCamera, because the bar core it tests starts it.

For the mail port, I read KAVORN_SMTP_PORT through EnvOption::Int with bounds 1 to 65535. Only a present, in-range value overrides MailClientOptions::smtpPort via SetMailOptions, and the cast to uint16_t is exact within that range. I need to check how EnvOption::Int treats bad input; probably it returns nothing, so the default port stays. Tests should pin down three things: with the variable unset, mail still uses the default; a valid value reaches the client; shutdown completes with a mail pass pending.